The mixer ("Mezclador...") is reachable only from the Music menu. It has no toolbar button and no icon, unlike play and stop. I want a mixer button with its own image next to the playback buttons, so the volume, mute and solo controls are one click away during playback.

Today the toolbar image strip holds 16 images, ending at tiAbout = 15. ToolbarImageCount is 16, and ImageRows is sized as ToolbarImageCount × ToolbarImageSize. Action_MusicMixer is created with image index -1, and CreateToolBar only adds Play2, Play and Stop in that group. So I need a new entry, tiMixer = 16, and ToolbarImageCount raised to 17. I also need sixteen new rows drawing three fader knobs on vertical tracks, and the header comment updated to 16 × 17. Then I pass tiMixer to MakeAction and append the action to the music loop in CreateToolBar. RowsAreWellFormed should still hold, because the array length comes from the count.

The existing ToolbarImagesTest hardcodes QSize(16, 256) for both strips and names "16" in its title. It would break on every new image. I want the expected height tied to 16 * ToolbarImageCount and the number dropped from the test name. The test should still check that every image is distinct and keeps the transparent background, now including the mixer image.